At start-up the GPS port's name ("COM<number>:") is built straight into a local buffer, and nobody checks whether that worked. Nothing says how big the buffer must be, and the naming has no tests. Every port number the settings can hold, down to the most negative 32-bit value, should come out whole. When a buffer is too small, the result should be no name at all, not a cut-off name that points to another port.

Today OnCreate formats the name with std::swprintf into a 64-wide array and ignores the return value before passing it to OpenGpsPort. Sixty-four is more than enough, but the size is arbitrary, and the call sits inline where no test can reach it. The risk is in what swprintf does when the text doesn't fit. It returns a negative value, and what it leaves in the buffer can't be relied on. A cut-off result like "COM1" for port 12 would quietly open the wrong port. So I'll move the formatting into a function beside OpenGpsPort, declared in its header, with the buffer size as a named constant. The longest name is "COM-2147483648:", 15 characters plus the terminator, so 16. I'm keeping swprintf rather than hand-assembling digits. The only guarantee I need is that a failure clears name[0] and returns 0. Zero and negative numbers still produce a name, and opening that name simply fails.

Size 0 is a special case. There isn't room even for a terminator, so the function has to return 0 without writing anything. The test should check that the extremes of int32 fit PortNameSize, that "COM12:" fits exactly in 7, and that sizes 6 and 1 give an empty name. It should also check that a size of 0 leaves the buffer untouched. Once OnCreate calls the new function, it no longer needs <cwchar>.